Several tests check the same behaviour more than once. The copy-count test for the neon update repeats automatic-mode cases that the number tests already cover, and a few other suites do the same. The duplicates should go, so each behaviour is pinned in one place and fixture changes stay cheap.

The copy-count table in CopyCountsOfTheStatedCases holds eight rows. Four of them, {3, 1, 3, 10, 3}, {3, 2, 3, 10, 5}, {1, 3, 3, 2, 4} and {1, 4, 3, 10, 9}, are counts that the NeonNumbers rows probably already state. Keeping them here means a change to the counting rule has to be edited in two places. I keep {0, 3, 3, 2, 16} and the three edge rows. {3, 1, 1, 10, 1} is one step that gives one full-width copy. {3, 0, 2, 10, 2} has no track, and {3, 1, 0, 10, 0} has zero steps, which must give no copies and no fault. These edge rows are not covered elsewhere, so they must stay. I move the comment above the table to say where the automatic counts are tested.

I should check that NeonNumbers really lists the dropped rows before I delete them. The same cleanup applies in other suites. The Apply assertion in the routing test goes. So does the byte-exact Border default encoding in the codec test. The separate Alt-choice preset-menu test becomes a row in ManagerEditsReachTheFileAndTheMenu. That test's fixture then needs a menu-entry index and a per-row steps value in place of the fromMenu flag.